Many menu and screen tests check that a list of keys leaves the screen unchanged, and each one does it with its own loop of press-then-compare. When several keys wrongly change the screen, the output is one full screen-picture mismatch per key: long, hard to read, and not clearly saying which keys misbehaved. I want these checks to be a single assertion whose failure message names every offending key and shows the screen as text.

Right now each test, including the two in this file (`RecalledCaptureOpensTheShiftRowAlone` and `StatGraphResultOpensNoGraphRow`), loops over a list of key sequences. For each one it calls `CalcPress` under `ASSERT_TRUE`, then runs `EXPECT_EQ` comparing `CalcScreenPicture()` with the saved picture, streaming the key into the message. A mismatch prints two 64-by-128 dot pictures. If several keys fail, there are several such dumps. The same loop is repeated in the sheet, equation solver, dynamic graph and stat result tests, so it belongs in the shared helper file next to `CalcScreenPicture`.

I'll add `CalcKeysLeaveScreen(picture, keys)`, taking an initializer_list of sequences and returning `testing::AssertionResult`, so callers can use `ASSERT_TRUE`. It presses every key without stopping at the first changed screen, just like the old `EXPECT_EQ` loops did. It collects the keys after which the picture differs and reports them together, followed by `CalcScreenText()` rather than a dot-level diff. A failed `CalcPress` still ends it early, returning that press's result with the key appended, which matches the old `ASSERT_TRUE` behaviour. I'll use it under `ASSERT_TRUE` at the call sites. That is stricter than before, since a changed screen now stops the test, but later steps assume the same screen anyway. The `SCOPED_TRACE` around the loop in the first test stays. Each call site passes the same key lists it looped over before, so the coverage does not change.